`tamblo info` mishandles file names and long files. A name that is not valid text in the locale, such as one with stray bytes like 0xFF, does not reach the file system as typed, so the file cannot be opened. A name containing `%1` or `%2` can come out altered, as if it were a format. Control bytes such as an escape character go raw to the terminal. A MIDI file longer than about 24 days probably has its length reported wrongly. Names should open as typed and print readably, and lengths should be reported whole.

Today the command line arrives as QStrings, and `line.files` is a QStringList taken straight from the positional arguments. `DescribeFiles` walks that list and prints each name as text. Decoding the arguments that way loses any byte that is not valid in the locale, so the name handed back to the file system is not the one the shell passed. Elsewhere the output is built with chained `QString::arg`, as in the port listing, and that call treats any `%1` in an earlier substituted piece as a new placeholder. Usage errors also echo the user's text unfiltered, escape bytes included.

I want every argument carried as bytes from the start. Each byte becomes one Latin-1 character, and `toLatin1` turns it back, so nothing is lost. Files then travel as `std::string`, and ports are decoded with `QFile::decodeName` only where a path is needed. A name is turned into text in one place only, when it is shown, with non-text bytes written as `\xNN` escapes. Recoding from `QCoreApplication::arguments()` with `QFile::encodeName` would look simpler, but it cannot restore bytes that were already dropped. I also want to stop chaining `arg` wherever a user's name is substituted and join the pieces instead. The length has to be held in a 64-bit value the whole way; 30 days is 2592000000 ms, which is past what a signed 32-bit count holds.

The record command and usage errors need the same treatment, and those messages have to pass through the same escaping. Qt's parser also names an unknown option without its dashes, so I will report it as the user typed it.

The test has to get raw bytes into argv, which a QString argument list cannot do. So I run the program through `/bin/sh` and let globs expand to names containing `%1%2`, `\xff\xfe` and `\x1b[31m`. It should check that each WAV is described, that the names print as `100%1%2.wav`, `bad\xff\xfe.wav` and `esc\x1b[31m.wav`, and that a MIDI file holding one note for 30 days reports `2592000000 ms (2592000.000 sec.)`.